The landmark detection header has become a catch-all. Besides the whole-image entry points (detectBoardLandmarks, solveBoardLandmarks), it declares the decoding of the network's output, the running of the network, the bull finders, the crossings the solve keeps, and the boxes for a closer look at small or flat boards. Code that needs only the bull or the decoded output has to pull in the full solve. I want these steps split into their own focused headers, with no change in behaviour. That way each step can be used, read and tested on its own.

Today the header declares both the top of the pipeline and its pieces. The top is detectBoardLandmarks, solveBoardLandmarks (with its optional stop flag) and colourParityScore. The pieces are decodeLandmarkOutput (which fails with "LANDMARK_OUTPUT_INVALID" unless the output is float [1, 4 + M, N] with M >= 1), runLandmarkNetwork (colourFree defaulting to false), findBullPoint, keptCrossings (score over 0.25), bullFromWireLines, smallBoardBoxes and boardExtentBox. Each piece is a separate step with its own contract. Keeping them all in one header ties every user of one step to the whole solve.

I will move each group to a header named for its step. decodeLandmarkOutput goes with the network's output, in landmark_output. The bull and crossing helpers go in bull_point. The closer-look boxes go in board_boxes. The solved camera's finish goes in landmark_finish. runLandmarkNetwork probably belongs with the output decoding, but I still need to check where it fits best. The header's opening comment will list these steps, so a reader can still find them. The starts, the solve and the closer looks stay here. I will keep the declarations and their comments word for word, including the default arguments, so no caller changes meaning. I prefer this to a wrapper header that re-exports everything. A wrapper would keep the coupling that I want to remove.

Every file that used the moved functions through this header now has to include the new headers directly. That includes the implementation file and several tool and test files that call the bull finder or the output decoder. I have to search for each moved name so that nothing still compiles only through a transitive include. The camera edges header needs the same treatment. CameraEdgeMatches, collectCameraEdgeMatches and judgeCameraOnEdges move to their own step headers (edge_search, edge_judgement and the like). Its comment will name those steps, and kMinConfirmingWireShare stays where it is. The judgement test, which checks octant counts, wire points and rms, leaves the camera edges test. What remains there is the refinement on an image without edges.

No behaviour changes, so the existing tests should pass unchanged once their includes are fixed. The moved judgement test has to keep its exact expectations. At agreePx 1.5 the ring octants are {8, 7, 1}. At 4.5 they become {8, 8, 0}. The wire points are {10, 10, 10}. The test should include only the new judgement header, which shows the step stands on its own. A full build of every target also confirms that no remaining caller depends on the old declarations.